Every checkpoint the REPL takes at a prompt holds its own full copy of the conversation. A conversation mostly just grows, so after many prompts the memory held is roughly the conversation's size times the number of prompts, and long sessions pay for it. I want the memory checkpoints hold to grow with the conversation itself. "/rewind" must still bring back exactly the conversation a checkpoint was taken with, byte for byte. That includes after a compaction or load rewrote the conversation, after earlier rewinds, and for text that is not a JSON array.

Right now `Checkpoints::add` takes the conversation by value and pushes a `Checkpoint` that holds it as a `std::string`. `rewind` copies that string into the result, and `at` returns the whole `Checkpoint`. Nothing is shared between checkpoints. Since each prompt's conversation is nearly always the previous one plus a few messages, almost all of those bytes are duplicates.

My plan is one shared string that the latest checkpoint takes from. Each checkpoint becomes an internal `Entry`: the public `Checkpoint` (preview, time, files), a `shared_ptr<std::string>`, a `length`, and a `closed` flag. The catch is the JSON array's closing bracket. The next conversation goes on exactly where that "]" sits, with a comma and more messages, so storing it would break the prefix every time. So `add` strips one trailing "]" when present, records `closed`, and stores only the head. `conversation_of` rebuilds the text as the first `length` bytes plus "]" when closed.

When adding, I take the largest `length` among entries that point at the current `text_`. Those bytes must stay untouched, and anything past them belongs to no live checkpoint. If the new head is at least that long and agrees on that prefix, I truncate `text_` to `taken` and append the rest in place. Otherwise I start a fresh shared string. That happens after a compaction, after a load, or when the new conversation is shorter than what is taken. Entries on older strings keep them alive through their own pointers, so they stay correct. Because `rewind` resizes the list, the dropped entries no longer count toward `taken`. After a rewind the shared text can then be rewritten past the kept checkpoint, which is what lets a branch reuse the buffer. I considered a per-message vector or a rope, but it would mean parsing JSON in a class that treats the conversation as opaque text. This scheme works for any string.

Edge cases: an empty conversation is not closed and has length zero. A string like "not json]]" loses just one bracket. A conversation shorter than `taken` must not truncate shared bytes, hence the `taken <= head.size()` check before comparing prefixes. `clear` must also reset `text_`, so a switched-to conversation never extends a stale buffer. The slicing happens on the argument before locking, and all reading and writing of `text_` and the list happens under `mutex_`.

Other changes follow. `add` can take a `std::string_view` since it copies only what it needs. `Checkpoint` loses its `conversation` field, and a new `conversation(index)` accessor returns the rebuilt text. `note_file`, `rewind` and `at` now reach through `.checkpoint`. Any caller reading `at(i).conversation`, such as the existing checkpoint test, needs a look and a switch to the new accessor. The header comment should explain the sharing.

Tests should pin down byte-exact round trips. One unit test adds a sequence that grows, shrinks, diverges where an earlier one went on, gets rewritten from the start, and isn't an array, then checks every index. It then rewinds, adds over the rewound ones, rewinds again, and checks earlier checkpoints are unchanged. A REPL-level test runs many prompts with a "/compact" midway, rewinds to a checkpoint before it, and checks the next request carries the same messages prompt 20 did, apart from the final user turn.